Many test files each define their own copies of the same small helpers: turning UTF-8 text into a QString, appending and posting a row to a dataset, and reading an integer column out of a table. Maintainers want these helpers kept in one shared place, so the copies stop drifting apart and new tests can reuse them.

In this test file, an anonymous namespace defines `u`, which wraps QString::fromUtf8, and `addRow`. `addRow` appends a record, sets each named field, and posts it. The file also has a `numbers` helper that walks every record and collects `N_Car_List` as ints. The same bodies appear almost word for word in several other test files, some as `inline` inside a `fixtures` or `analysistest` namespace and some as plain functions. I want two shared support headers under tests/support, text.h and tables.h, that hold `u`, `addRow` and an `intColumn(table, fieldName)` reader inside namespace `fixtures`. Each file outside namespace `fixtures` then pulls in `u` or `addRow` with using-declarations.

I keep `numbers` as a thin local wrapper around `intColumn` so the call sites stay as they are. One thing to watch: every file that still defines its own `fixtures::u` or `addRow` must lose it in the same change. Otherwise that file ends up with a redefinition, or with an ambiguous name next to the using-declaration. No test behaviour should change, so the existing suites passing unchanged is the check.